When a PDF is sent raw to a printer with a page range, its page count comes out wrong. Today a PDF is read like PCL, so form feeds and escape-like bytes inside its compressed streams are counted as pages. PDFs should be counted by their page tree instead. A range that holds a page should then send the file whole, and a range past the end should fail with the real page count.

At present, raw_page_count::scan starts in mode::pcl. At the first byte it switches to PJL when it sees "@PJL", to PostScript when it sees "%!", and may open a PCL XL stream. A file that begins with "%PDF-" therefore stays in PCL mode. Any 0x0C byte in a Flate stream counts as a feed, and the printer_data count in pages() comes from feeds_ and after_feed_. That number is meaningless for a PDF. My fix is a new pdf mode, chosen only at offset zero. A short leading chunk that is still a prefix of "%PDF-" waits for more data, the same way "@PJL" does. Once in this mode, every byte goes to a pdf_page_count and is consumed as a whole. I don't attempt a PCL-style byte scan of a PDF, because a PDF's pages exist only in its page tree and nothing byte-level finds them reliably.

pages() returns pdf_.pages() in this mode. known() must be false when the tree sits in object streams the parser cannot read, such as encrypted ones, so that the file goes whole. The header also needs the new enum value and member. Tests should cover PDFs from gs and qpdf: plain, with object streams, linearized, incrementally updated, and encrypted. They should also check that form feeds and object-like text inside streams add no pages. Finally, they should check that a range past the end fails with the true page count.